The assistant's speech level indicator does not follow what is actually heard. The player measures the level of the audio when it is handed over for output, not when the sound server plays it, so the meter runs ahead of the voice. The level should be measured from samples as they are played, in fixed-size blocks, and still reported at most 30 times a second. It should report nothing when playback stops.

Today IvuAudioPlayer turns 16-bit mono chunks into float bytes, queues them in pending_ under mutex_, and a QTimer named feed_ moves them to the QAudioSink. It holds an ivukit::IvuLevelMeter called meter_. From the class comment, the level is reported at most 30 times a second and not at all once playing stops, but nothing ties the measurement to playback time. The sink buffers what it is given, so a level computed on entry runs ahead of the speaker. I plan to swap meter_ for an ivukit::IvuLevelTap called tap_. It keeps the samples given to the sink and measures them once they have been played, 512 frames at a time.

The header change is small: it takes the new include, the member, and a revised comment. The .cpp needs the real work. The feed path has to hand samples to tap_ as it writes them to the sink. Something, probably the feed_ tick, has to ask how much has been played and advance the tap by that amount. Several edge cases need care. A rate change reopens the sink, so the tap should be reset at that point. stopAll can come from any thread, so it must clear the tap as well as pending_. A partial block under 512 frames should not emit a level. The 8-second idle close must not leave stale samples behind.

Tests should check three things. The first level appears only after at least 512 frames have actually played. Updates stay at or under 30 per second. After stopping, the callback receives nullopt and no further levels.